When HOME is unset or empty, the prefix quietly ends up under /tmp, a folder shared by everyone. The home folder should instead come from the password database. When there is no home folder at all, the prefix tool should exit with a clear error, not crash or pick /tmp.

Today defaultRoot falls back to "/tmp" when HOME is missing. That puts the prefix in a shared folder, so whoever creates it there first decides which libraries get loaded. The root-path function will change: it will try HOME, then the password database via getpwuid_r, and if HOME is unset or empty and the password database gives no absolute path it will throw prefix::NoHomeFolder. The message will tell the user to set HOME or QUILLON_PREFIX. This main calls prefix::root() directly for init, and probably indirectly through where() and tools::bootPrefix(). So an uncaught exception would abort the process.

I'll wrap the three command dispatches in a try block and turn NoHomeFolder into fail(e.what()). That is better than catching std::exception broadly, because other errors keep their current behaviour. Usage still runs after the try block when no command matches. The other front ends also need their own catch clauses. A test should unset HOME in an environment with no passwd home, then check for a nonzero exit and the message.